The NetworkManager-backed network configuration code repeats the same preamble in changeIpv4, releaseDHCPLease and renewDHCPLease: look up the device by MAC, refuse if it isn't managed, then look up its profile and turn a D-Bus failure into a refusal. The "is this a usable host address" test (not 0.0.0.0, not broadcast) is also copied into enableStatic, setGateways and setDNSServerSearchOrder. Those copies can drift apart and make the methods hard to read. I want each rule stated once, with every method answering exactly as it does today.

Right now changeIpv4, releaseDHCPLease and renewDHCPLease all open the same way. They call findDevice and pass back {found, -1} when the status isn't Answered. They answer kNotConfigurable when device.managed is false. Then they call findProfile with a local QDBusMessage and, if that fails, return refusal(bus, error, kUnknownFailure, kModifySystem). Separately, the three validators passed to changeIpv4 from enableStatic, setGateways and setDNSServerSearchOrder each parse a dotted quad with NmIpv4Settings::parseDotted and reject a missing value, zero, or 0xffffffff.

The need is purely structural. The logic is identical in each place, so a fix to one copy can easily miss the others. I'll put the preamble in a file-local helper in the anonymous namespace that fills the caller's Device and Profile through pointers. When the flow must stop, it returns the answer to give back. Since "nothing to refuse" has to be told apart from an answer, the return type is std::optional<PcNetAnswer<int>>, and that needs <optional>. Callers then read `if (const auto refused = ...) return *refused;`.

I considered returning a bool plus an out-parameter answer. The optional keeps the stop value and the stop decision together, and it matches how the code already reads. I also considered folding the profile lookup into changeIpv4 alone, but the DHCP release and renew paths need the same thing and don't go through changeIpv4. So the helper has to sit below all three. The address check becomes a small isHostAddress(QString) predicate for the same reason. Each validator still returns its own code: kInvalidAddress for enableStatic and the DNS servers, kInvalidGateway for the gateway.

On edge cases, the helper must keep the order of the three checks, so an unmanaged device never reaches findProfile. An empty profile path is still success, not refusal. changeIpv4 then builds newProfile, and renewDHCPLease answers kDHCPNotEnabled. The {found, -1} answer must come through unchanged. Inside the helper I build it as PcNetAnswer<int>{found, -1} because a braced list won't convert straight into an optional. answered() and refusal() presumably return PcNetAnswer<int> and convert implicitly, though I should confirm their return types still fit.

One follow-on matters. renewDHCPLease used the QDBusMessage error from the profile lookup again when it calls activate. Once that local moves into the helper, renewDHCPLease must declare its own error before activate, or it won't compile. releaseDHCPLease and changeIpv4 lose their local error along with the block. I still need to check whether changeIpv4 uses error later for apply or saving, and keep a local there if it does. For the address check, zero and 0xffffffff stay excluded exactly as before, and a parse failure still counts as invalid.

Tests should pin down that behaviour stays the same in each case. An unknown MAC gives the findDevice status with -1. An unmanaged device gives kNotConfigurable from all three methods. A failing profile lookup gives the kUnknownFailure refusal. renewDHCPLease with a profile that isn't DHCP gives kDHCPNotEnabled, and a failed activation still gives kCannotRenewLease. For the validators, 0.0.0.0, 255.255.255.255 and unparsable text are rejected with the right code for each method, and an ordinary address passes.